When the parameter table is empty, the transfer command and the handoff tool currently report the raw backend "no current record" error text. That means nothing to a user. They should instead say plainly that the parameter history has no data yet and that a model file must be imported first. Also, the transfer tests reach into global recordset and connection objects that should no longer be part of the store's surface.

The store now sits behind a run-wide store object. OpenParameterStore takes a single location, and callers read and write through TheParameterStore(), which offers StartRow and ReadCurrent. The globals g_pConnection and g_pRecordset go away. This transfer test still proves "the recordset was left open" by reopening g_pRecordset and expecting kHrObjectOpen. That no longer compiles and no longer means anything. The property actually worth keeping is that the handler leaves the store usable afterwards. I'll express that the same way the import tests do: starting a row and dropping it must not throw. The checks on m_bImported and m_bFromCommandLine stay as they are.

The empty-table case used to surface ComErrorText(kHrNoCurrentRecord). The store layer now produces its own message for an empty history, "参数历史中还没有数据，请先导入模型文件". The handoff CLI test already expects that same text on stderr. The transfer test should pin the exact string in the single App box. It should also keep asserting that the handoff file still holds "previous transfer", that nothing is started and that the dialog isn't ended. That way the friendlier text doesn't weaken the no-side-effects guarantee. I still need to check that the transfer handler passes the store's message through unchanged.